When a refused movement file is kept under the rejects folder, there are several problems. Any size is copied, and the folder can grow without bound. A link is followed, so the copy may be of something outside the PDV's folder. The folders and copies are open to other users. A long name plus a numeric suffix can exceed what the file system allows. Failures reach only the operation log, which is silent at night. I want oversized or non-regular entries refused with a stated reason, copies private to their owner, long names handled, and every outcome also in the error log.

Today `fGuardarRejeitado` builds the target folder from the rejects root and the PDV's folder name. It asks `destinoLivre` for the first free name, skipping a name when it or its ".tmp" sibling exists. It then runs `QDir().mkpath` and copies with `QFile::copy` into the destination plus ".tmp". It compares sizes, stamps today's time and renames. The outcome goes to the screen and the operation log. Nothing looks at what the source is, so a link is followed and a huge file is copied in full. `mkpath` leaves the folder with whatever the umask gives, and the copy inherits the same. The message always says the file stays "no PDV", though the caller's folder need not be a PDV's.

I first want a reason to refuse, checked before any folder is touched. `tamanhoDoArquivo` uses `lstat`, so the entry itself counts and not its target. Anything but a regular file is refused as "não é um arquivo comum". A size over `kLimiteArquivoRejeitado` is refused, and so is a copy that would push the whole rejects tree past `kLimitePastaRejeitados`. Those limits probably sit in the rejects header, since the movement listing already uses `kLimiteArquivoRejeitado`. Summing the tree on every call costs a walk, but the folder is capped and the call is rare. A refusal logs its reason and returns false, and the file stays where it is.

For the folders, `mkpath` cannot set a mode, so `pastaPrivada` calls `mkdir` with `kModoPasta`. It accepts EEXIST, then uses `lstat` to confirm the entry is a real directory and not a link to one, and calls `chmod` so that a folder made earlier gets closed too. The root and the PDV sub-folder are both handled this way. If either step fails, no name is sought and the copy is not attempted.

The copy itself goes through `copiarArquivo` with `kModoCopia`, in place of `QFile::copy`, so the file is created with that mode rather than opened up afterwards. That helper's result reads as an error when set, hence the negation; I still need to confirm that in its header. The temporary name becomes a fixed ".guardando.tmp" in the target folder. The file's name plus ".tmp" can be longer than a name may be, and a short fixed name avoids that. `destinoLivre` therefore no longer has to skip ".tmp" siblings. A leftover temporary file is removed on any failure. The numbered names go through `comSufixo`, which chops characters from the base name until its encoded bytes plus the suffix fit within `kMaiorNomeArquivo`. A chopped name may match an existing copy, and the existing loop handles that by comparing content or moving to the next number.

Logging moves into `registrar`. It writes to the screen and the operation log as before, bracketing failures, and now also to the "Err" log, because the operator otherwise never learns at night that a copy was missing. Both failure texts end "o arquivo fica onde está". An identical earlier copy still counts as success without a second copy. That now happens only after the folders pass the private-folder step.

Tests should pin down several things. A link and a directory are refused with the stated reason. A file one byte over the per-file limit is refused. A copy that would push the folder past its total is refused. New folders end at 0700 and an existing 0755 one is tightened. The copy lands at 0600. A name near the length limit gets a shortened ".2" name that still fits. A second refusal of the same bytes reuses the first copy. No ".guardando.tmp" is left behind, and each outcome appears in the error log.